Several tests for the ringtone list pass without checking what they claim to check. The delete test is meant to prove the row is gone from the saved store, but it quietly skips whenever sqlite3 is missing or the query fails, and the query likely does not match the store's real layout. The test for leaving the player while a sound plays never checks that the sound stopped, only that the view closed. The mail test runs a type check whose result it barely uses. These tests should fail when the behaviour they describe breaks.

Today the delete test ends by asking sqlite3 to count rows in ZRINGTONE where ZFILE is 'Gone-1.m4r'. That whole block is guarded twice: it runs only if test::haveTool("sqlite3") is true, and it compares the output only if the exit code is 0. If the store's table or column names differ from ZRINGTONE and ZFILE, which I think is likely given how the rest of the project names things, sqlite3 exits with an error and the assertion is never reached. The test stays green whether or not the row was saved away. I want to drop both guards, assert that the exit code is 0 and print out.err when it is not, and read back the whole list of files with group_concat over the Ringtone table's file column. Expecting exactly "Keep-1.m4r" pins down two things at once: the deleted row is gone and the kept row survived. Counting only the deleted name would pass on an empty or unreadable store. I still need to confirm that Ringtone and file are the store's actual names before relying on this.

Making sqlite3 a hard requirement means the test fails on a machine without it. I accept that. A missing tool should show up as a failure with a message, not as a silent pass, and it probably belongs in the test environment's requirements anyway.

The player test has the same weakness. It clicks play, then cancel, and its "stoppedBeforeGone" check only tests that list->playView() is null right after the click. It never asks whether the player was stopped. It also clears the finish handler first, for reasons I can't make out, and that clearing would hide a late finish callback rather than expose it. The fake player needs a way to report stops. I'll give FakeFilePlayer a pointer to a counter alongside the existing creation counter. stop() bumps it only when the player was playing, so repeated or idle stops don't inflate the count. The fixture gets a playersStopped field next to playersMade, and the factory lambda passes both. The test can then expect exactly one stop right after cancel, before settle() runs. That captures the intent: the sound stops at once, not when the closing transition ends. The existing checks that playView() is null and that the list is back on top after settling stay as they are.

The expected count is exactly one on purpose. A second stop from the view being torn down later would be harmless to the user, but because the counter ignores stops on a player that is no longer playing, such a call won't add to it anyway. Zero is the failure that matters.

In the mail test, the trailing block runs `file --mime-type` on the attachment, guarded by haveTool, and only checks the exit code. It says nothing about the type and depends on a tool that may be absent. The assertions before it already check the file name and the subject and body flags, so I'll remove this block rather than try to strengthen it.